aec-preset cannot answer --help or --version. Today any such word goes to the normal argument parser, which probably rejects it as a usage error. The other tools (aec-ctl, aec-sim, the editor) report their version, and aec-preset should do the same. It should print its usage and its version the same way they do, and its usage text should list both requests.

Right now main in aec-preset passes argv straight to split. If split reports a problem, main returns usage(problem). Nothing handles --help or --version. The usage text, kUsage, lists show, curve and plot but neither request. The other programs are moving to a shared helper in core/program_info.h. aec-ctl's version line now comes from versionLine, and the editor calls answerAboutRequest with its name and usage before Qt starts. So for aec-preset I build a vector of string_view over argv+1..argc and call aec::answerAboutRequest({"aec-preset", kUsage}, words, std::cout). If it returns a status, I return that status. This check runs before split, so the parser never sees those words and never flags them as a problem. I'm not teaching split about the two flags, because then each tool would phrase its answer differently.

I also add a "aec-preset --help | --version" line to kUsage. Its newlines need to stay inside the literals so the text still compiles. How the helper treats --help mixed with other words, and what exit status it gives, still needs a look in its source. A test should check three things: --version prints the shared version line, --help prints kUsage to stdout, and both return the helper's status.